The status line in the hall's look is drawn by its own private copy of the label-painting code so it can appear as large as the tables' rows. That copy repeats the visibility, region and background handling that ordinary labels already have, so the two can drift apart. Label painting itself should be able to draw any label at a requested larger size, squeezed narrower when the caption is wider than its box. The status line should then go through that shared path, and it should look exactly as it does today.

Today `PaintStatus` has two routes. When `look_.statusPoints` is no larger than `form_.Label2.fontPoints`, it calls `PaintLabel` as usual. Otherwise it places the box itself and returns early if the label is hidden or outside the region. It fills the box with `look_.form` unless the label is transparent, builds a font at `statusPoints`, measures the caption with `canvas.Advance` and draws it left-aligned. When the text is wider than the box, it passes a horizontal scale of `box.width / wide`. Most of that is what `PaintLabel` already does, so the duplication exists only because `PaintLabel` cannot take a size.

I want `PaintLabel` to take an optional `points` value that defaults to 0. When `points > label.fontPoints`, it builds the font at that size and draws the caption with the same left alignment and narrowing scale the status code uses now. The visibility and region test stays at the top of `PaintLabel`. I still need to check that the background fill for non-transparent labels also happens in the shared lead-in before the branches, so the status line keeps its fill. The new branch sits after the heavy branch, so heavy takes precedence if a caller ever sets both. With the default of 0, existing callers keep their current behaviour, assuming font sizes are positive. When `points` equals the label's own size, the comparison is strict, so the label takes the normal "shows only what fits" path, which matches the old `<=` fallback. `PaintStatus` then reduces to its early-exit checks plus one call with `heavy` false and `look_.statusPoints`.

The comment on the `heavy` parameter moves to the declaration alongside a description of `points`. A test should confirm that the status line renders the same before and after at a larger status size, both when the caption fits and when it is narrowed. It should also check that equal sizes still clip, and that hidden or out-of-region labels paint nothing.